The comment above the list of fatal signals sends readers to a helper by name for the real-time signals. That pointer is probably out of date. The comment should instead say plainly which real-time signals get the same restore-then-end treatment.

The comment above kFatalSignals says each listed signal restores everything and then ends the process with the same signal, and that SIGPIPE is ignored so that a line's peer going away cannot end Korvalin. It then says the real-time signals are added in FatalSignals(). That last sentence ties the comment to one function's name. If that function has been renamed, merged or dropped, which is probably the case, the comment points at nothing and readers cannot tell whether real-time signals are still covered.

I would rather describe the behaviour than name a place. Stating the range SIGRTMIN..SIGRTMAX and saying those signals are handled the same way stays true however the code that installs them is arranged. I still need to check that the installer really walks that whole range, bounds included, and restores before re-raising. The array itself stays as it is. This is a comment-only fix, so nothing new needs testing. Any existing check that a real-time signal restores the terminal and then ends the process should still pass.